The MPEG-1 scale-factor packer and unpacker each keep a private copy of the scfsi group boundaries over the long bands. The two copies can drift apart, and then the encoder and decoder would disagree on which scale factors are shared between granules. Both sides should use one shared definition of those groups.

Right now packMpeg1 in this file and unpackMpeg1 in the reader both declare an anonymous-namespace table, kGroupStart, with the values {0, 6, 11, 16, 21}. Each loops over four groups. In granule 1, a group whose scfsi flag is set is skipped, so granule 0's values carry over. Otherwise the group's bands are written or read at slen1 for the first two groups and slen2 for the last two. This layout is part of the bitstream, so writer and reader must match exactly. Having two copies is a maintenance hazard and a bug waiting to happen.

I'll remove both local tables and point both loops at a single mp3ScfsiGroup array. It probably belongs in a header both files already include, and I still need to confirm it holds the same five bounds and is visible to both. The loop shape and the slen choice stay as they are. A round-trip test should pack and unpack granule 1 with each scfsi flag pattern and check that the skipped groups keep granule 0's values and that the bit counts match.